In the options dialog the keyboard and mouse do not carry you cleanly between the option tree and the value editors of a line. From the tree, Right should put focus in the first value of the current line. Right and Left should then step between that line's values, and Left from the first value should hand focus back to the tree. A numeric value reached this way should come up with its text selected, and Up should step it, updating the option immediately. Clicking on a value in a line other than the current one should make that line current and start editing that value, with the caret where the click fell.

Today the item delegate's createEditor just builds an OptionLineEditor for the index and returns it. The editor sits on the tree's viewport, so its parent is the viewport, not the tree. Nothing links the editor back to the tree. Once focus is inside the editor's fields, Left from the first field probably has nowhere to go, and the user has to reach for the mouse or Tab to get back to the tree. The other half of the need is the mouse. A click on the value text of a non-current line should land the user straight in an editor for that value, with the caret under the pointer, rather than only selecting the row.

For the way back, the editor should not know about the tree. I plan to have OptionLineEditor emit a leftToTree signal when Left is pressed with the caret at the start of its first field. In createEditor I connect that signal to a lambda that calls setFocus with Qt::OtherFocusReason on parent->parentWidget(), which is the tree. I guard for a null parent widget so an editor created outside a tree still works. This keeps the delegate as the one place that knows the viewport-in-tree layout. The alternative, letting the editor walk up its parents looking for a QTreeView, ties the editor to that layout.

The edge cases live at field boundaries. Left inside a line edit has to move the caret first. Only when the caret is already at the start, for example after Home, may focus leave for the previous field, or the tree if this is the first field. When Right lands in a numeric field, its whole text should be selected, so typing replaces it. Up on that field acts like a spin box step and writes through to the option at once, not on OK. For the click, the caret must follow the click point, and the editor has to take focus after it is created. The forwarded click still needs work in the editor and the tree, beyond the delegate.

Two tests pin this down. The first expands the group with string 61246 and selects the line with string 61254, a colour and a number. It then checks the whole walk: tree to field 0, field 0 to the length edit showing "0.100" selected, and Up giving TraceHeadingLength 0.11 and text "0.110". After that, Home then Left goes back to field 0, and Left again reaches the tree. The second test clicks just past "Trace replay speed 10" on the line with string 61233. It expects that line to be current and an edit to have focus. The caret must equal cursorPositionAt of the mapped click point and fall strictly between 0 and 3.